In a sanitizer build, the disc-kill test that runs cdindex-setup under strace with injected SIGKILL fails or disturbs the other tests, because LeakSanitizer does not work under ptrace. The kill test should pass under sanitizers, and leak checking should keep working for every other test.

The test DiscKills.KilledBeforeAnyStepTheDiscIsOldOrNew restores the work directory from a snapshot and then runs cdindex-setup under strace with a KILL injected at the k-th call. In an ASan build, LeakSanitizer cannot run while the process is being traced by ptrace. So the traced run cannot report leaks cleanly, and its leak-check behaviour leaks into everything that follows. The cause sits only in this traced invocation. Disabling leak detection for the whole suite would also hide real leaks in the other tests, so I don't want that.

My fix is to prefix this one shell command with an ASAN_OPTIONS assignment that appends detect_leaks=0. I use the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form so that any options the sanitizer build already sets are kept, and a non-sanitizer build still gets a harmless value. Because the assignment goes through strace's environment to the traced binary, it affects only that run. A comment should explain why this is needed. The existing exit-code checks, killed at 128 + SIGKILL or otherwise exiting with 0, stay as they are.